If the venue's clock drifts behind ours partway through a run, it stamps new fills slightly earlier than the newest fill we have already read. The fill poll's listing window then skips them, and fills of our own working orders go missing. The poll should still list such fills, reaching back by no more than the existing allowance for a slow venue clock.

Today FillWatermark::window() builds two bounds. The lower bound is the larger of started_at_ - skew_ and newest_ - overlap_. The listed bound allows an extra behind_ below the start but nothing extra below the watermark: it is the larger of started_at_ - skew_ - behind_ and newest_ - overlap_. That works while the venue clock stays steady. Once it lags ours, a fresh fill can carry a timestamp older than newest_ - overlap_, and it falls outside the listing. Widening overlap_ for everyone would make every poll re-read more history. Instead I want the reach-back to follow how far behind the venue has actually been lately. So I let the watermark hold an optional callback, clock_behind_, which the adapter sets through follow_venue_clock. The Hyperliquid constructor wires it to http_.recent_behind() scaled to milliseconds.

In window() I clamp the callback's value to [0, behind_] so it can never exceed the configured allowance or go negative. I subtract it only from the watermark term of the listed bound, and lower stays as it is. When no callback is set, late is 0 and behaviour is unchanged. I call the callback before taking m_, so the HTTP layer's state is never read under the watermark lock. Tests should cover three cases: with a reported lag, listed drops by exactly that amount; a lag larger than behind_ is capped at behind_; and a negative or unset lag leaves listed and lower unchanged. The header comment also needs to say that such a fill of an order we work is kept.